The command-line tool keeps its own private routine for getting the company ready: opening the shared tables and choosing the active company the way the program's start-up leaves them. Other command-line tools need exactly the same preparation. Copying it again would let their behaviour drift apart. The preparation should live in one shared place, so every tool treats a fresh folder, a single company and several companies alike.

Right now `isyerini_hazirla` in this file opens `isyeri`, `g_ayar` and `aktif` on `veri_dizini()`, then handles three cases. With no company it inserts a default one (KODU "Veriler", ADI "İşyeri Adı") and records it as active. With an active number in `AKTIFISYERINO` that `Locate` finds on `AUTO_ISYERINO`, it stops there. Otherwise it takes the only company if `RecordCount()` is exactly 1, and throws a `DatabaseError` telling the user to start the program and choose a company. None of this is specific to this tool. It is just trapped in a file-local function, so a second tool would have to duplicate it. I'll move the routine into a small header shared by the command-line tools and include it here. The routine keeps the same name and signature, so its callers in this file stay as they are.

I won't rework the logic while moving it. The error text, the default company's code and name, and the "exactly one company" rule should stay byte for byte the same. The start-up now converts plain-text passwords before anything reads them, so it is probably worth checking whether the tools' shared preparation needs to do the same. I'll leave that for a separate decision. The tests should cover each case: an empty folder creates the default company and makes it active, a single company with no active record gets picked, an existing active company is kept, and several companies with none active throws.